The editor's main window has no menu bar. Users cannot reach loading and saving, bank transfers, copy and paste, undo and redo, or the other windows and help from the menus. Today SetMenu_Undo and SetMenu_Redo look for menu items that never exist, so they do nothing. The window should carry the editor's full menu bar, and each item should run its command. Items whose page, window or loader is not in the editor yet should be disabled rather than fail. About and Preferences belong to the application shell and should only be enabled once the shell provides them.

Right now EditXWindow builds its surface, the top frame, the wood panels, the header and the voice page. It never gives itself a menu bar. SetMenu_Undo and SetMenu_Redo go through a local setItemText helper, which searches the window's children for a QAction named "EditUndo" or "EditRedo". Nothing creates such an action, so both calls do nothing. The undo machinery already tries to caption these items, but there is no menu for it to talk to.

I'll have the window build a MenuEdit bar in its constructor, right after the header is placed. Its commands are the window's own *_Action methods, registered by item name in a MenuHandlers member. Registering by name matches how the bar reports a choice: a name plus a bank index for the four bank families. Registration also lets me attach an availability check to each command, which I can't do with direct signal connections per action. I'll route the bar's choice through HandlerGuard so a throwing command doesn't take down the event loop. The two all-data items register as "FileLoadAllvov2Data" and "FileSaveAllvov2Data". Six extra commands (ToggleControls, the layer copies, PasteArpLayerB and the two debug ones) register under names no item carries, because they are reached another way.

Each command runs through one private frame, `command`. While ON_Intro is set, it does nothing and returns true, so a click during the splash counts as handled and touches no state. Outside the splash, the bool tells the platform whether the choice was handled.

Enabling needs care. Some commands depend on pages that other subsystems host later through setPage or hostPanels. Others depend on windows and file loaders that don't exist in this editor yet, and those get an availability that always answers false. About and Preferences depend on two static hooks, showAbout and showPreferences. The application shell sets these, possibly after the window exists. So refreshMenuItems has to run at several points: at the end of the constructor after hostPanels, in setPage whenever a page arrives, and each time a menu is about to show. The shell can also call it directly after setting a hook late.

SetMenu_Undo and SetMenu_Redo will go through new EditUndo and EditRedo accessors, which look the items up on the bar. With no bar, menuItem returns null, so the setters stay harmless no-ops, and the old helper and its name constants go away. menuItem with an index has to return null outside 0..9. Name lookup ignores letter case. Help On Line opens kHelpPage next to the executable, through helpAddress. The bar's text is forced light so the captions can be read on the dark window, while the popup menus keep the desktop colours.

Tests should check several things. The bar exists after construction. menuItem finds items regardless of case and returns null for unknown names and for bank indices below 0 or above 9. Every named command is registered, including the six without items. A not-yet command's item is disabled. About is disabled until showAbout is set and refreshMenuItems runs, then enabled. A page-dependent item turns on once setPage supplies the page. SetMenu_Undo changes the EditUndo caption. Any action called during ON_Intro returns true and has no effect.